The search, inbox and action-list rows each rebuild the same ruled-row scaffolding. Each has its own zero-margin column, its own hairline rule and its own setFirst that hides the rule on the first row. SearchView also takes a separate clock argument even though Objects already carries one. I want the rows to share one ruled-row behaviour, and SearchView to wait on the clock in its Objects, so this stays consistent and has less to maintain.

Today SearchResultRow is a plain QWidget. Its constructor builds a zero-margin, zero-spacing QVBoxLayout, adds a Hairline inset by 14, then adds the RowButton. setFirst(bool) toggles the rule, and SearchView::refresh loops over the arranged rows, casting each one to call setFirst(i == 0). InboxRow and ActionRow carry the same pattern. A shared base, lists::RuledRow in the lists frame header, owns the column and the rule. It exposes column() and a static markFirst over a row list, so each row only passes its inset. The per-row m_rule, the rule() accessors and setFirst all go away. Unused label accessors such as snippetLabel go too. Callers of those still need a look.

SearchView's extra clock parameter duplicates Objects::clock. I would rather thread the clock through Objects than keep two ways to inject it. SearchRun then gets objects.clock, and a null clock still means the system one. The tests switch from passing a SteppedClock separately to a small withClock helper or an Objects literal carrying the clock, and the SteppedClock include moves. Tests should still pin the debounce through clock->advance, and should check that only the first row's rule is hidden after a refresh.